Opening a file that is not one of our databases often produces the wrong message. Today any file whose size is a whole multiple of 1024 bytes and that does not start with the SQLite header is treated as an encrypted database, so the user is asked for a password. A PDF, Access database, ZIP, image or program of the right size gets that prompt, and no password will ever open it. Such files should be reported as unrecognized. The password prompt should appear only for files that really look encrypted.

At present, LooksEncrypted opens the file and checks two things. The size must be at least 1024 and divisible by 1024, and the first 16 bytes must not begin with "SQLite format 3". Anything that passes counts as encrypted. Those rules only say what the file is not. Plenty of ordinary files happen to have a size that is a multiple of 1024, and any of them that is not SQLite ends up at the password step instead of going to Unrecognized.

I plan to make the test positive in two ways. First, I'll reject files whose first page starts with a well-known signature: SQLite itself, PDF, ZIP, the OLE compound format, PNG, GIF, JPEG, gzip, ELF, MZ executables and RTF. I'll also reject the Jet/ACE marks that Access files carry at offset 4. An encrypted file never begins with one of these. A signature list can't be complete, though, so second, I'll require the first kilobyte to actually look like noise. I'll count the distinct byte values in it. Random data shows about 250 of the 256 values in 1024 bytes, while structured formats repeat a few values and are heavy with zeros. A threshold of 200 leaves a wide margin on both sides. I prefer this over a full entropy calculation because it is cheap, and it is enough to tell the two cases apart. The size check stays as it is, so files that are short or not page-aligned still return false right away.

Tests should cover three cases. Random bytes of 1024 or 2048 bytes must be judged encrypted. A plain SQLite file, a small PDF or ZIP padded to 1024 bytes, and an all-zero file of 1024 bytes must not be. A 1000-byte random file must still be rejected on size. I'll also check whether callers rely on the old behaviour for text files of aligned size. Those will now go to Unrecognized, which is probably the right outcome.